Several test files each carry their own copy of the code that starts the scale simulator or the server binary as a child process, collects its output, signals it and cleans it up. The copies differ slightly and drift apart. The simulator tests also hard-code the simulator's build path. The child-process handling should live in one shared test support place. The simulator tests should use that common version instead of a private class, and keep checking the same things: processor use while idle, waiting without the device, and refusing bad arguments.

Right now the simulator test file defines its own TSimulator class in an anonymous namespace. It wraps a QProcess and starts kProgram, which is built from SERVIDOR_BUILD_DIR plus "/simulador-balanca", with the given arguments. It then reads the first output line into ReadyLine, kills the process in the destructor if it is still running, and offers Terminate(), which sends SIGTERM and returns the exit code or -1. The class also carries two /proc probes. Ticks() sums utime and stime from /proc/<pid>/stat. WaitsWithoutTheDevice() reads /proc/<pid>/syscall and reports whether the process is asleep in a call whose descriptor count is 0x1. Other test files hold near-identical child wrappers: a TChild with output gathering, a TScale that starts the same simulator, and a TProbe that copies the server binary into a temporary folder. That duplication is what I want gone.

The shared support header, support/ChildProcess.h, is where the common child and simulator wrappers now go. Once it offers a TSimulator, this file's private class with the same name would clash, or would at least shadow the shared one in confusing ways. So I delete the local class and kProgram outright and include the shared header. I still need to check that the shared TSimulator keeps what these tests rely on: a constructor taking the argument list, ReadyLine, Terminate(), a Pid() accessor and a static Program() giving the binary path. The tests keep calling these, so the header has to provide them with the same meaning.

The two /proc probes are specific to this file's checks. They concern how quietly the simulator idles, and no other test needs them. I could move them into the shared class, but that would put Linux-specific diagnostics used by a single test file into a general helper. Instead I keep them here as free functions, Ticks(const TSimulator&) and WaitsWithoutTheDevice(const TSimulator&), reading the pid through simulator.Pid(). Their parsing stays exactly as it was. Ticks splits on the last ')' so that a process name containing spaces cannot shift the fields, takes fields 11 and 12, and returns -1 when the stat file cannot be opened. WaitsWithoutTheDevice returns false when the file is missing, when it has too few fields, or when the process is "running".

The call sites change mechanically. In WaitsQuietlyWhileNobodyHasTheDeviceOpen and PolledOverTheSerialLinkAnswersEachRequestOnce, simulator.Ticks() becomes Ticks(simulator) and the wait condition calls the free function. BadArgumentsAreRefused starts a bare QProcess with the simulator's path, so it now takes that path from TSimulator::Program() instead of the removed constant. The path then lives in one place alongside the other wrappers.

One edge worth keeping in mind: Ticks reads the pid at the moment of the call. If the shared wrapper's Pid() returned 0 before start or after exit, the stat file would be wrong or missing and Ticks would give -1. The existing ASSERT_GE(before, 0) still catches that. The thresholds stay as they are, with sysconf(_SC_CLK_TCK)/2 over two seconds and /4 in the polled test. A lower limit on used is not needed.

Beyond this file, the other test files switch to the shared child and program-folder helpers, and FileBytes and LoopbackClient move under support. Those need their includes updated, which is happening alongside. No new test is needed here. The point is that every existing simulator test still passes unchanged through the shared wrapper: the idle-tick bounds hold, the wait for the no-device state succeeds, and each bad argument list still ends with exit code 2.